When an I/O component is attached to a view, it ignores the resolution the view shows its image at. A saved file can therefore lose the DPI the user set on the view. The resolution should belong to every view, not only the concrete Qt one, so attached components can read it. Views should also be able to take keyboard focus back after another window's dialog.

Right now TKVView only declares SetDpiX and SetDpiY as pure virtuals. The stored values, dpiX_ and dpiY_, live in TKestovaView, along with SetDPI and the ResolutionX/ResolutionY getters. The I/O component only holds a TKVView pointer, so it cannot ask for the resolution without casting down to the concrete view. I'll move the storage and the accessors into the base class. SetDpiX and SetDpiY become virtual with default bodies that ignore 0, SetDPI calls both, and the getters return 0 until a value is set. That way any view answers, and TKestovaView loses its duplicate code. The component's change handler can then copy a nonzero resolution into its params after it takes the bitmap. A zero must not overwrite a DPI read from a file.

I'll also add a virtual TakeFocusBack with an empty body for views without a window. TKestovaView overrides it to hand focus to itself through the window helpers. Tests should check three things. A fresh view reports 0. Setting 0 leaves an earlier value in place. An attached component's params pick up the view's DPI after a change.